Reading a horizontal line's style text costs more than it should. Each declaration value, Height and Color, is copied into its own string before being turned into bytes. Reading these declarations should use less allocation while the width, color and 3D defaults stay exactly as they are. The same applies to the other style readers.

Today StyleTextToLineItem sets the style to rvbs3d for empty text and rvbsLine otherwise. It then walks the declarations with ForEachDeclaration. The callback receives each value as a const QString&, so a QString has to exist for every value before UnicodeToAnsi converts it. Height goes through ParseIntDef with a default of 1 and then PixelsToUnits. Color goes through StrToColorDef with a default of clNone. If ForEachDeclaration hands out a QStringView instead, the slice of the style text can be read without an intermediate QString. Probably only the byte conversion, DeclarationBytes, still allocates.

This has to be done together with the image, paragraph and font readers, because they share ForEachDeclaration and its callback signature. Once nothing in this file uses UnicodeToAnsi, the QZStrUtils include can go. I should confirm that DeclarationBytes produces the same bytes UnicodeToAnsi did. A test should pin down four cases: an empty style gives rvbs3d, an invalid height gives width 1 in pixels, a bad color gives clNone, and a valid height and color read back correctly.